When an unrelated USB device is plugged in while a firmware update transfer is running, the application reacts to the device change by reconnecting. That closes the unit in the middle of the transfer. Device changes should wait until the transfer has finished, and then be handled once.

Today the library's device-change callback, UsbLink::onDeviceChange, calls connectUnit directly on the bound link. Any hotplug event therefore triggers a reconnect, even one for an unrelated device, and the reconnect closes the open unit. During an update transfer (link_.updateInProgress) that cuts the transfer off. I could try to filter events by device identity, but the callback gives no clue about which device changed. Holding every change back while the transfer runs is simpler. I record a deferred flag instead of reconnecting, and I add a public reconnectIfDeferred that reconnects once the transfer has ended. It returns whether it acted, and it clears the flag so the reconnect happens only once.

Something has to poll for that. In runProgram a QTimer on the UI thread can call it every 200 ms, and the flag is only touched from that thread. The test should do the following. Open the unit in boot mode, set updateInProgress, and plug in another unit. Then check that the link stays connected and that reconnectIfDeferred refuses to act. After clearing the flag, the deferred reconnect should run exactly once.